When a RAF file's embedded JPEG preview is truncated, reading its metadata stops quietly partway through the APP1 segments. The user gets no sign that EXIF or XMP may be missing. Reading should still keep whatever segments come before the cut, but it should also report a warning that says where the preview was cut off.

Right now ReadPreviewMetadata builds the JPEG header parser inline inside the range-for, enumerates the APP1 segments, and takes the first EXIF and first XMP block it finds. The walk ends at a segment that the preview does not hold whole, and the segments before it are kept. The caller cannot tell that a truncated preview and a complete one that simply lacks the metadata are different cases. The parser probably records where it stopped, but because the parser is a temporary inside the loop expression, nothing can ask it afterwards. So I hold it in a named IJPEGHeaderParserPtr, enumerate through that, and once the loop is done I check GetCutOffAt(). A value of zero or more means the parser was cut off, and in that case I push "JPEG preview cut off at %d" onto Blocks.Warnings.

I am assuming GetCutOffAt returns a negative value when no cut-off happened. That needs checking against the parser, and so does the exact meaning of the offset. Tests should pin down two things. A preview truncated inside an APP1 segment must keep the blocks that came before the cut and produce exactly one warning. An intact preview must produce no warning.